The Theme palette names its greys by how they look (mediumGrey, secondaryText, neutralGrey), not by what they are used for. Call sites also still hand-write style-sheet strings with raw colours or literal "white" for recurring looks: tinted message boxes, label text colours inside styled buttons, outlined scroll areas, table heading bars and view backgrounds. This makes the palette hard to follow and lets copies drift apart. The wanted outcome is greys named for their roles, plus Theme taking care of these recurring looks itself. That way dialogs and widgets stop building their own sheets, and the app looks the same as it does today.

Right now Theme has a run of greys under "Greys from darkest to lightest": darkText, darkGrey, mediumGrey (0x616161), secondaryText (0x757575), neutralGrey (0x9E9E9E), disabledGrey, divider and lightGrey. Callers pick one by shade. The empty-list notice and the clock overlay captions take secondaryText. The Cancel buttons and the firmware label take mediumGrey. The log model's fallback level colour takes neutralGrey. Nothing in the names says why any of them is the right one. Next to this, AgencySetupDialog writes its own QLabel sheet for the error box, ClockBlockOverlay hard-codes "color: white; background: transparent", and TicketPreviewDialog spells out a QScrollArea#previewArea sheet with neutralGrey and lightGrey.

My plan is to rename by role. mutedText, captionText and hintText take the three middle greys. I'll also add cardOutline and gold beside the status colours. cardOutline has the same value as divider (0xE0E0E0), but it names a different job: the outline of white cards, not the line between rows. styleOutlinedList should switch to it. I'm dropping the old three names instead of aliasing them, so the compiler finds every caller, and I keep the RGB values exactly as they are so nothing changes on screen. One lookup is worth noting: neutralGrey was used both as the preview area's border and as the log fallback colour, and both go to hintText.

I'm adding five helpers rather than leaving the sheets inline. styleHeaderBar and styleTextBox are ordinary Theme-style calls. styleLabelColour is there because a parent button's sheet reaches its child labels and would override a palette colour, so the colour has to go in a sheet, with an optional transparent background. styleOutlinedArea and styleViewBackground build their selector from metaObject()->className(). For styleOutlinedArea that gives "QScrollArea#previewArea", the same selector as today. styleTextBox leaves out the colour when the QColor is invalid, so the label keeps its own text colour. styleHeaderBar and styleOutlinedArea depend on the widget's objectName being set first, the same rule stylePanel already states. The header needs a QLabel forward declaration, and the source needs to include <QLabel>.

Every user of the three removed names has to move over. The other files probably need a full search. gold and styleHeaderBar may have callers elsewhere that still need a look. Tests should check each new colour's RGB value and the sheet each helper produces. The cases to cover are styleTextBox with and without a text colour, styleLabelColour with and without transparency, and the className#objectName selector in styleOutlinedArea. Existing screenshot or style tests for these dialogs should keep passing unchanged.